The test helpers that run the message loop until a condition holds, or for a fixed time, are written out separately in several test files. One copy even bounds its wait in a different way. Every test should share one definition with the same timeout behaviour, so that new tests do not copy them again.

This window-in-use test has its own static pumpUntil and pumpFor in the windowinusetest namespace. pumpUntil runs runDispatchLoopUntil(10) until done() holds or the millisecond counter passes a default of 10000 ms, and pumpFor pumps for a fixed time with a condition that never holds. Another test file has its own pumpUntil in an anonymous namespace. That one loops up to 500 times over runDispatchLoopUntil(20) and takes no timeout argument. The shared test header, which already holds the focus helper, is the natural home. I will make the versions there inline so that each test file can include them without duplicate symbols.

I keep the deadline-based version, because it takes a timeout and the iteration-count one does not. So I delete the local copies here and in the other test. The header needs <functional>, which it already includes. The local statics would hide the header's names inside windowinusetest, so they must go. I still need to check that this file includes the header. Tests that called pumpUntil with no argument should still get ten seconds, since both the default and the old loop give about that.